When the machine sleeps or the program stalls and the clock then jumps past the alarm minute by more than the catch-up window, the alarm is silently dropped. The user should be told that the alarm was missed, once per jump, and alarms should also reach the system notifications.

Today alarmDueUpTo compares the alarm text with every second after the last one checked, up to now. It starts no earlier than nowSecond - CatchUpSeconds + 1, so after a long gap the older seconds are never looked at. If the alarm minute fell among them, nothing happens and the user never learns of it. The function returns only a bool, so it cannot say "missed". I'll turn it into checkAlarmUpTo, which returns an enum: NotDue, Due or Missed. When first is later than lastCheckedSecond_ + 1, the seconds in between were skipped. If a second in that range matches the target, and none of the checked ones do, the result is Missed. Because lastCheckedSecond_ moves to now, the same jump is reported only once.

I'll keep the per-second format in alarmAt so the checked loop and the skipped range use the same comparison. tellMissedAlarm emits alarmMissed and shows a dialog only when ShowMessages is in force. Ringing emits alarmRinging. Program connects both signals to notifications; the message texts probably live in Notices. Scanning a long skipped span one second at a time could be slow, so alarmInSkippedSeconds likely needs to be bounded, and I still need to check that. Tests should pin down a jump across the alarm beyond the window (missed once), a jump within the window (rings), and repeated ticks in the same second.